The convert command writes CSV that can be wrong in three ways. When a row's first cell is empty, the next field gets no comma before it, so every later value lands one column to the left. With a start date given, any step back in the time of day counts as a new day. A clock set back at the end of daylight saving time therefore moves the rest of the file a day ahead. Finally, on a huge input with no line ends, SIGINT or SIGTERM is not noticed until the whole line has been read. Convert should keep every column in place, date records plausibly and say where a date is doubtful, and stop promptly when asked.

AppendField decides whether to write a comma by checking `line.empty()`. That test means "nothing has been written yet", not "this is the first field". An empty record cell leaves the line empty after the first append, so the timestamp is written without a separator and everything after it shifts one column left. The fix is for the caller to say which field is first: a `first` flag that defaults to false and that CsvLine sets only for `cells[0]`. Every later field then always gets its comma, even after an empty one. I prefer this to checking the content of `line`, because no content check can tell an empty first field from no field at all.

Timestamps adds a day whenever the seconds of the day are lower than the previous record's. That covers midnight, but it also catches the clock going back at the end of daylight saving time, which a recording runs straight through. I want the rule to depend on how large the step is. A step back of more than half a day (`step < -HalfDay`) is midnight, so the date moves on. A smaller step back is the clock being set back: same day, and a message says so for that record. A step back of exactly half a day falls into the second case.

Some cases cannot be settled from the file. When a time equals the previous one, or is half a day or more later, a whole day or more may have passed between them. I keep the same date and say so once per file, with an `undatedSaid_` flag, rather than once per record, because a long pause could otherwise fill stderr. The first record has nothing to compare with, since `last_` starts at -1. Texts that are not a time of day still pass through unchanged and do not update `last_`.

The messages should name the record, so `Of` and CsvLine now take the record's position. Convert passes `records + 1`, the 1-based place among the rows written so far. The durations and times of day in the messages probably come from ElapsedText and Logger::TimeText, which is why TimeTexts.h and the logger format header are now included. I should check that TimeText accepts seconds of the day as an int.

For stopping, the loop called `reader.NextLine()` without a limit and checked StopRequested only after taking the line. A file with no line ends would be read completely before a signal was noticed. I am reading in steps of `ReadStepBytes` (1 << 20) instead and checking StopRequested straight after each step, before the line is taken. When NextLine returns nothing but `reader.Pending()` is true, a partial line is probably still being built, so the loop continues rather than ending. The plot command gets the same loop, and the two should behave alike. The "not a regular file" message now goes through the shared NotAFileText with "convert" as the command name. I still need to read that function's final wording.

Tests should cover these cases. A row with an empty record cell must keep every column in place. With a date given, 23:59 followed by 00:01 moves to the next day. 02:30 followed by 02:10 stays on the same day and produces the set-back message naming that record. Two records with equal times, and a jump of twelve hours or more forward, stay on the same day, with only one message between them. Times without a date stay as they were. A signal during a long line without line ends ends the conversion.